Comment boxes behave inconsistently. The block dialog's comment box limits text to 50 characters, but the comment editor's boxes strip commas, ampersands and line breaks without any length limit. Every comment box should keep the same text however it arrives, whether typed, pasted or dropped, capped at 50 characters. A character such as "ç" must count once, not as two bytes.

Today there are two filters. The comments editor's CommentBoxText drops ",", "&", "\r" and "\n" but never limits length. The block-params BlockCommentText, with its kMaxBlockCommentLength of 50, also limits length. Its test only checks the size of 60 ASCII "x", so whether the limit counts bytes or characters is not pinned down. I want one rule for every box. So I move CommentBoxText next to ElementComments, which both places already depend on, give it the shared 50 limit, and drop the block-only function and constant. Callers of BlockCommentText probably need switching, so I still need to check them.

The counting must be per character. A byte with its top two bits 10 is a UTF-8 continuation byte, so it joins the previous character. Only lead bytes advance the count, and the loop stops at the 51st character, so no sequence is cut in half. Tests: "a,b&c\r\nd" gives "abcd", 60 'x' gives 50 bytes, and 60 "ç" keep their first 100 bytes.